Loading large JSON documents spends too much time building objects. Most objects in these documents have only a few keys, often not in sorted order, yet each one still goes through a general-purpose sort that may allocate a temporary buffer. It also runs a full duplicate-removal pass even when no key repeats. Looking up a key in a small object also does more work than it needs to. I want building and querying small objects to be cheaper. The rules must not change: keys stay ordered, and when a key repeats, the last value in the input wins.

Today `Object::normalise` returns early for fewer than two members. It then checks with `std::is_sorted`, using `<=`, whether the keys are already strictly ascending, and returns if they are. Otherwise it calls `std::stable_sort` by key. After that it walks the whole vector from `begin()` and keeps the last entry of each run of equal keys. The fast path only helps when the input is already sorted with no duplicates. Any small unsorted object goes through `stable_sort`, which usually allocates a buffer, and then through a full compaction pass.

For n up to 16, I'll use an in-place insertion sort with a strict `<` comparison. A member only moves past earlier members whose key is strictly greater, so equal keys keep their input order. That stability is what makes "last wins" still hold. The sort costs no allocation. On sorted input it is a single pass of comparisons, so it covers the old `is_sorted` shortcut. Larger objects keep using `stable_sort`. After sorting, `std::adjacent_find` looks for the first pair of equal keys. If there is none, I return. If there is one, compaction starts at that point, because every earlier element is already unique and in place. For `find` on objects of eight or fewer members, I'll reject a candidate when its length or first character differs, and only then call `memcmp`. The first-character check is guarded by `!key.empty()`. Once the lengths match, an empty key also means an empty candidate, and `memcmp` of zero bytes is fine.

The test has to exercise both sorting paths. I'll use 9 and 40 members, which fall on either side of 16. The keys cycle through seven names, so there are many duplicates and they arrive out of order. The test checks three things: the size is 7, each key holds the value of its last occurrence, and iteration is sorted. Other parts of loading, such as string handling in the converter and `hasOwnProperty` lookups, probably deserve a look in the same pass.